On iOS, calling native.setKeyboardFocus with a native object that is not a text field or text box dismisses the keyboard, as if nil had been passed. Only nil should dismiss the keyboard. Passing any other object should leave the current focus and keyboard as they are.

Right now IPhonePlatformBase::SetKeyboardFocus dynamic_casts the argument to IPhoneNativeTextObject. If the cast succeeds it calls FocusNativeView, and in every other case it calls DismissKeyboard. So a null pointer and a native object of the wrong kind, such as a web view or a map, end up on the same path and both close the keyboard. I'll split them. A null textObject dismisses the keyboard and returns. A non-null object that casts to a text object gets focus. Anything else does nothing. The early return that comes before this code stays as it is.

The Lua binding in setKeyboardFocus has a related problem. A display object that isn't a PlatformDisplayObject casts to nullptr and gets passed on as if nil had been given, which dismisses the keyboard. That binding should only forward the call when the object is absent or is a native object. Tests should cover three cases: nil still dismisses, a text field still gets focus, and a non-text native object leaves the keyboard open.